The note save benchmark only measures a 60,000-character note. That is a typical small note and says nothing about how saving scales. Large notes of several megabytes are where a slow save path would actually hurt users. A regression there would go unnoticed. I want the save benchmark to also cover a multi-megabyte note, around 5 MiB, alongside the existing 60k case. Both results should be reported from the same benchmark so the two sizes can be compared directly.

Right now generatedNote always builds exactly 60,000 characters. It starts with a UTF-8 BOM and appends pseudo-random words from a fixed seed, breaking lines with CR LF. It loops while the string is shorter than 60,000, then resizes to exactly that. BM_NoteSave60k writes that text to a temporary file and loads it with vm::loadNoteFile. It then times repeated saves, rebuilding the NoteBaseline from each result. The size is fixed twice over, once in the generator and once in the benchmark name.

I'll give generatedNote a size parameter that defaults to 60000. BM_NoteLoad60k and anything else that calls it stay unchanged. The loop bound and the final resize both use the parameter. Resizing can cut the last word or a CR LF pair in half. That already happens at 60,000, and it shouldn't matter for timing. With the same fixed seed, the text is deterministic at every size.

For the save benchmark, I'll use Google Benchmark's Arg mechanism instead of copying the function into a second 5 MB version. The function reads its size from state.range(0) and is registered with Arg(60000) and Arg(5 << 20). Dropping "60k" from the name is needed because the size now comes from the argument. That renames the reported entry, so any scripts or stored baselines keyed on BM_NoteSave60k probably need updating and should be checked. The 5 MiB case writes a bigger temp file, and each iteration moves more bytes, so the run takes longer. Millisecond units still fit both sizes.